The unit tests for the run of the program repeat much of what the end-to-end tests of the real program already check: the log lines, the message when the host's files are missing, a printed file being deleted, and the window closing afterwards. They also lean on a shared fake-window support header that only they use. I want these tests cut down to the one rule that no end-to-end run reaches: the saved label printer is written back only when the user actually chooses in the list. Duplicated checks cost upkeep whenever wording or behaviour shifts, and they hide which test guards what.

Right now the run fixture builds a LumaroRun from a window taken from a shared fake-window support header. Its tests cover a printed Besamung.xml being deleted and the 2000 ms exit timer being started, preselection of a saved printer, fallback to the current printer when the saved one is unknown, the missing database message, SetPrinter with an unknown name, and the rule that the INI is written only on a real choice. The end-to-end tests of the program are meant to cover the log lines, the missing host files, the deleted printed file and the closing window. Keeping both means every change in wording or order breaks two places.

What only a unit test can pin down is the label-printer rule. If a printer saved as Labeldrucker is switched off today, the list preselects a different one. Neither the load, nor a key-up that chooses nothing, nor the end of the run may save that preselection. A click in the list, even on the already preselected entry, counts as a choice and is saved immediately. I will keep that rule and drop the rest. The unknown-printer fallback stays covered because the "Zebra USB" case expects index 1. Before dropping the SetPrinter log line check, I still need to confirm that the end-to-end traces actually reach it.

I could keep three separate tests, but they differ only in the saved name, the expected preselection, what the user does, and what ends up in the INI. A table of three cases with a SCOPED_TRACE is easier to read. The cases are: "Zebra USB" preselecting 1 then a key and unload, which leaves Zebra USB; "Zebra USB" with index 1 clicked, which writes Stall Etiketten; and "Lumaro PDF" preselecting 2 with index 0 clicked, which writes Buero. Each case wraps the name between the section header and a trailing host comment, so the test also shows that the rest of the file survives a write.

For the loop, start() has to reset the window to a fresh fake before building a new run. Otherwise the items and the selection from the previous case leak into the next one. The previous LumaroRun is still alive while the window is replaced, and it is destroyed only when the new pointer is assigned. I should check that its destructor does not touch the window. The command line and the unattended flag are no longer varied, so I will pass "" and false directly. hostFiles will lose its default INI, because every caller now passes one.

The shared fake-window header then has only this one user. I will move a small fake window into this file instead. It reports fixed geometry and records items, the selection and the timer, and it forwards selection and unload to the run's handlers through callbacks. The support header can probably go away after that, but I need to search the project for other includes first. The sstream and errors includes are no longer needed once ProgramEnd is not tested here.

Each case must check that the list has three items, that the preselected index matches, and that the INI is byte-identical right after the load. That last check should carry a message saying nothing is written during the load. Finally, each case must check the INI after the user's action. A comment at the top of the file will say which behaviours the end-to-end tests cover, so that nobody puts them back here.